The credit/debit report's totals and amount columns sometimes come out a cent off. Amounts pass through doubles, so a value like 1.005 shows "R$ 1,00" instead of "R$ 1,01", and adding many rows drifts. Sums of stored amounts should be exact and rounded to cents only once, as the printed lists round them.

Today the formatting header offers only double-based amount functions such as money(double) and readAmount, so any stored amount, including a DECIMAL column the driver hands over as exact text, is turned into a double before it is summed or shown. Binary doubles cannot hold values like 1.005 exactly: it becomes 1.00499999… and rounds down to the cent. Summing many such values adds further drift. I want a fixed-point representation in ten-thousandths kept as a qint64. Decimal text is parsed digit by digit without going through a double, and the fifth decimal rounds half away from zero. Non-text numbers go through llround(v*10000), guarded to finite values below 9e14. Null, empty or unreadable input gives 0.

Formatting such an amount must round once to cents, half away from zero, insert thousands dots, and leave out the minus sign when the result rounds to zero cents. The credit/debit report then shows its totals this way, negating the debit total because debits are logged negative. Its list also needs a row model that rounds at four decimals. Tests should cover null, large decimal text, half-cent, fifth-decimal, negative, sub-cent negative, double 1.005 and non-numeric input.